Two kinds of state are shared by the whole process today. One is the socket layer, which is started and cleaned up globally. The other is the network deadlines. On top of that, what a send learns about the GSM modems is lost when the send ends. Because of this, tests must clean up Winsock themselves before a send and reset deadlines afterwards. Each send should own its sockets and its deadlines. Whoever starts sends, whether the window, the service or a test, should be able to carry modem knowledge from one send to the next.

Today this send-command fixture calls net::Winsock::Cleanup() in SetUp. It does this because the command starts the socket layer itself, so the fixture has to undo what NetTest set up. That only works because the socket layer is a single global. Other fixtures also save and restore net::CurrentDeadlines() by hand, and several of them call Winsock::Cleanup in TearDown. SendCommand is gaining its own net::Sockets member, which closes its connections when the command ends, and hosts are gaining a Deadlines field. After that, the Cleanup call here is unnecessary and should be dropped. I also expect the dialogue fixture to hold a net::Sockets of its own instead of starting Winsock.

The modem side is new. SendCommand keeps its own ModemMemory, which lasts from one group member to the next. A caller can lend it a longer-lived memory through SetModemMemory, and SendOrder gains a shared_ptr<ModemMemory>. The fixture should hold one shared_ptr for the whole test and pass it everywhere. That means send() passes it, the order helper passes it, and every retry built from an outbox page passes it. If any of these misses it, the retry path forgets what the first attempt learned. I pass a raw pointer to the command because the fixture outlives it. The job path gets the shared_ptr, since the job may run elsewhere. Tests should pin down that a retry reuses what the earlier send remembered, and that sends still work with no manual socket start or cleanup.